The event editor tests open the modal editor twice to check overlapping things. One run types a start and end date in a year-first locale and checks only the dates. The other builds a monthly repeating event and checks its type, weekday, interval, rule, notice and keep flag. Each run is slow and the setup is duplicated. I want a single editor run that proves both things at once: typed dates in a year-first locale are stored exactly as typed, and every other field is stored as chosen.

Right now TypedDatesAreStoredAsTyped sets ShortDateFormat to "yyyy/mm/dd" with '-' as the separator. It types "2027-01-15" as the event date, ticks Rept, picks Rad2, types "2028-06-30" into DateBox, and checks only StartDate and EndDate. AddRepeatingEventThroughEditEvent runs under the default settings and types "13/03/2026", which its comment calls a Friday and the Index Day. It then chooses "Monthly (Day)", an interval of 2, "On the Last", a notice of 5 and Keep. It asserts !Simple, NoEndPoint and KeepFlag, and that the field list equals {3, 6, 2, 4, 5}.

I fold the second test's choices into the first test's year-first run and delete the second test. The start date becomes "2027-01-15". By my count that is also a Friday, so the weekday 6 in the expected list and the Index Day comment still hold. Rad2 and the "2028-06-30" end date go after Keep, so the repeat fields are filled first and the end date comes last. Choosing an end date means NoEndPoint can no longer be true, so I drop that assertion and check EndDate instead. The event must still be non-simple and keep its KeepFlag. The memo text can be "Board meeting", since nothing checks it.

The merged test pins down several things together: the exact StartDate and EndDate under the year-first format, !Simple, KeepFlag, and the list of EventType, Weekday, Interval, Rank and NoticePeriod. If the date parsing ever depends on the locale order, or the end-date radio resets the repeat fields, this one run should catch it. Other test files are being trimmed in the same spirit. Their init bodies probably no longer need to reset the window links and state, but I should confirm that before touching them.